The export benchmark measures only the text, HTML, RTF and XLS writers, all into a byte-counting stream. It says nothing about the two Unicode exports, the Excel workbook (.xlsx) and UTF-8 CSV, so we cannot tell whether they are fast enough. Nor can we tell how much memory the workbook export needs. The benchmark should run both over every row of the large demo file and write real files. It should compare each against a floor on the same disk and report the workbook's peak memory above the open result, with the targets printed beside the figures.

Today export_bench times each writer into a stream that only counts bytes and sends the text through iconv into /dev/null, so disk speed plays no part. That approach cannot work for the .xlsx and UTF-8 CSV exports. Both go through WriteGridToFile with a path. The workbook is built by libxlsxwriter, which writes its own files. So these two have to write to real files in /tmp. A bare timing would then mix in the disk. Each one needs a floor that pays the same disk cost, and the useful figure is the ratio to that floor. For CSV the floor is cat copying a file of the same bytes, probably through measureProgram, the helper the other programs already use. I print the ratio against a target of 1.2.

For the workbook, the honest floor is libxlsxwriter writing the same cells with nothing of ours around it. I do not want our export code linked into that measurement, so it runs as a separate program, xlsx_floor, found next to argv[0] and started with popen. It prints its own seconds on stdout. To feed it, dumpCells writes a small binary file with these parts:
- the row count (records plus title and footer rows) and the column count;
- the captions as text;
- each record's cells, tagged as null, text, number, or date;
- the footer row.
Dates need care. The column holds milliseconds since the Unix epoch, and the Excel serial is 25569 plus ms/86400000. A value that is a whole day gets a different tag from one with a time of day, because the workbook uses a separate format for each. Only numeric cells add to the sums. The footer writes the sum for Sum, the text for StaticText, and a blank for anything else. Records are read in query.rowAt order, so any sort carries over.

For memory, VmHWM alone would report the highest point the process ever reached, including loading the result. So I reset the peak by writing 5 to /proc/self/clear_refs, take VmRSS just before, and report the largest peak-minus-before across runs. The target is 64 MiB. On a kernel older than 4.0 the reset does nothing, and the figure would overstate the memory used. That is acceptable for a bench.

Measuring like this should expose slow spots in the exports themselves. One I expect: BeginDocument creates a new lxw_format for every column that has a number format, plus one for dates. Many of these are equal, and libxlsxwriter looks a format up again for every cell written with it. Keeping one format per number-format string, in a map on the Workbook, should remove that cost. In the CSV writer, appendCsvField calls find_first_of over four characters. A single pass with none_of and a small predicate should be cheaper for the common value that needs no quoting.

Edge cases: if xlsx_floor is missing or prints nothing, I print a warning and keep 1e9 seconds, so the ratio shows up as absurd rather than crashing. findColumn is dereferenced without a check, which assumes every layout column names a result field; that still needs a look. All five temp files are removed at the end.

A test should pin down that dumpCells and the workbook agree cell for cell: the same types, date serials with the whole-day distinction, and footer sums. Otherwise the ratio compares two different jobs. It should also check that the shared formats still give each column and the footer the same number format as before.